Before a part repaint, every item's sources are read again, and each source item is looked up to find where the last pass painted it. This happens even when an item reads the very same items as last time, which is the usual case during a drag, so the cost grows with every link and joint. Sources are also compared only by their pass index, so a source swapped for a different item the pass did not paint still looks unchanged. Part repaints should skip this repeated work, notice any change of source item, and still match a whole repaint pixel for pixel.

Today ReadSources clears the sources, then has every item fill a TItemSources through DrawsFrom. For each source it calls a local lambda that checks the item's FPassIndex against FPassItems and gives -1 when the pass did not paint it. The indices go into Into.Indices and a per-item flag goes into Into.Unknown. When Changed is given, it then compares the new run of indices with the run for that item in FPassSources, by count and by std::equal, and marks the item if it differs. Paint has a second copy of the same bounds-and-identity check for the noted items.

This does more work than it needs to, and it is too loose. Every source is looked up on every pass, even though between two part repaints almost every item reads the same items in the same order. And because only indices are kept, two different unpainted sources both come out as -1 and compare equal, so a change from one to the other marks the item only because Known turns false for a -1. My fix is to keep the source pointers in TSources next to their indices. Then, while reading, I can walk the previous pass's run in step: as long as the count matched at the start and each pointer equals the one kept before, I reuse the stored index and skip the lookup. Once one pointer differs, I fall back to the lookup for the rest of that item's sources, and that same mismatch is what marks the item as changed. That replaces the separate std::equal pass. It also makes the test stricter, because it now compares identities and not just indices. The lookup itself becomes a const member, PassIndex, so Paint's noted-item check uses it too and the two copies cannot drift apart.

Some edge cases need care. The count check has to come first so that Was.Items[K] is never read past the old run. It is combined with && so that K is not touched once Same is false. When Changed is null, Same starts false and the old sources are not touched at all. That matters because FPassSources may be empty on a first read. Reusing an old index is only sound if the pass items have not moved since FPassSources was written. I believe Paint only passes Changed after SamePassItems holds, but I still need to check that. Known still turns false for any source with index -1, whether the index was reused or looked up, and Noted is still read only for valid indices.

Into.Unknown seems to be written and never read, so I can drop it, along with its assignment and its clearing in TSources::Clear, and clear Items there instead. I need to confirm that nothing else reads Unknown. The header comment on TSources should say that Items and Indices run in parallel.

For tests, the random-edit suite that compares part repaints with a whole repaint should keep passing, whatever refactoring its rig gets. A focused case would pin the stricter comparison: an item whose source changes from one unpainted item to another must count as changed. Another case should cover an item whose number of sources changes, so the count guard is exercised.